When the disk fills while a cheque database is being written, the user sees only SQLite's bare "database or disk is full", with no file name and no system reason. The message should name the database file and say plainly why it cannot be written, e.g. "No space left on device".

Right now Connection::raise maps a few SQLite codes, such as SQLITE_CONSTRAINT, to specific messages. SQLITE_FULL falls through to the default branch, which formats the context with SQLite's detail text and nothing else. A full disk is therefore reported without path_ and without any errno reason. I want an explicit SQLITE_FULL case that throws DatabaseError with kind Other and names the file in the same way the earlier cases use path_. The reason should come from std::strerror, which needs cstring, with ENOSPC from cerrno.

The errno comes from sqlite3_system_errno when db_ exists. SQLite often records no errno for a short write, though, so that call can return 0. In that case I fall back to ENOSPC. That fallback is reasonable because SQLite's page limit is far beyond any cheque database, so "full" really means the disk. Callers may switch on the kind, which is probably why it stays Other. A test should force SQLITE_FULL and check that the message contains the path and the ENOSPC text.